The benchmarks only time opening a saved matter. They do not cover the first read of the statement after opening. Opening leaves the statement stale, so the first report, or the window's first look at a large matter, pays for recomputing it on top of the load. That combined cost is what a user waits for, and nothing measures it today. I want a benchmark that times opening a large mixed document together with bringing its statement up to date. The benchmark helpers also still drive the input form through its old field and handler names, which are being replaced with descriptive ones. They need to follow that rename so they keep building.

In this file, fillCalculation builds test data by driving the input form the way the window would. It sets form.cbVypocet1, calls cbVypocet1Change, fills edCastka, dtDatumSplatnosti, dtUrokKeDni and, when edSazbaEnabled is set, edSazba, then calls btnPohledavkyClick. Payments go through edCastka2, dtDatumUhrady, cbPohl against cbPohlItems, and btnUhradyClick. The form logic now exposes chooseClaimKind, which sets claimKind and the rate editability in one step. It also has amountText, dueDateText, endDateText, rateText and rateEditable, and for payments paymentAmountText, paymentDateText, paymentClaim and claimNumbers. Claims and payments are added with addClaim and addPayment, and ClaimTypeCount becomes ClaimKindCount. The other benchmark files follow the same mapping, so I rename mechanically here and keep the data-generation arithmetic exactly as it is. That way the existing numbers stay comparable.

The gap is in what gets timed. BM_OpenDocument measures document::open alone. Opening leaves the statement stale, and it is only recomputed when something reads it. A user opening a big matter then looking at a report pays both costs, and the first one can be small compared with the recompute. I could fold the recompute into BM_OpenDocument, but that would hide the load time it reports now. So I add a separate benchmark next to it. It saves a filled Calculation once, outside the timed loop, into a QTemporaryDir. Each iteration then opens into a fresh Calculation with fresh RecordingMessages and calls calc.ensureStatementCurrent. I pass calc.statement to DoNotOptimize so the work cannot be elided. A fresh Calculation per iteration matters: reusing one would leave the statement current after the first pass and measure nothing.

Failures should not pass silently. If the save fails or the open returns not opened, SkipWithError flags the run instead of timing an empty document. I register only the mixed case at 10000 rows. The mixed fill adds payments and populates the later grids, so the statement has real work to do, which is the case worth watching. The unmixed variant already exists for plain opening and adds little here.

For verification, the benchmark should run without skipping. Its time should exceed BM_OpenDocument's mixed case, since it includes the same open plus the recompute. If the two times come out equal, the statement probably is not stale after open as assumed, and that needs a look in the document code rather than here.